Every remote decode currently costs an extra round trip: the decoder process has to ask for pixel memory and wait for a grant before it can write the bitmap, even for small images. For small bitmaps the calling thread's pixel provider would never lend memory anyway, and the decoder already holds a scratch segment from an earlier grant. Such bitmaps should go straight into that segment without asking first. The service must still reject any decoder that claims a bitmap larger than the memory it was offered or granted.

Right now `remoteDecode` sends the request through `startRequest` and waits. When the decoder needs pixels it sends NeedPixels, and `grant` answers with either the client's lent memory or the decoder's scratch segment. When the reply arrives I check that `stride * height` equals `granted.bytes` exactly, so a reply without a grant always fails. On the decoder side, `GrantedPixels` already keeps mappings by segment id. So the scratch segment from an earlier grant is probably still mapped there, and the round trip only tells it something it can already know.

I plan to compute an offer before the request goes out, which means `startRequest` has to move below it. If the decoder has no scratch, nothing is offered. If the thread has no pixel provider, the whole scratch size is offered. If a provider exists, I use a new `smallestLent()` on `PixelBufferProvider`. It defaults to 0, meaning "unknown, ask for everything", and in that case nothing is offered. Otherwise I offer up to `min(scratchBytes, smallestLent() - 1)`. The upper bound matters: any bitmap the client would lend memory for must still be asked for, so that it lands in client memory and is not copied. `AnswerBuffers` reports `comm::kSegmentThreshold`. The id and size travel in two new `RequestMessage` fields, and the decoder's `GrantedPixels` looks up the kept mapping by the offered id before it sends NeedPixels.

Validation stays strict. Only when no grant happened (`granted.bytes == 0`), something was offered, and the claimed size fits the offer do I treat the claimed size as granted. In any other case without a grant, `granted.bytes` stays at 0, so the equality check fails and the decoder is ended. A test should run two small decodes, so that a scratch segment exists and gets offered. It then triggers a fake reply claiming 4096×4096 RGBA, and expects "decoder process N broke the protocol", a new pid, and a working decode afterwards.